Opening an audio file for playback opens the same file several times over. A check of an MP3's tags, the tag-skipping reader, the FLAC tag workaround, FFmpeg's probe and its real open, and the second reader the prefetcher wants for a FLAC each open the path again. On a slow network mount every open can take seconds, so starting a track stalls needlessly and can run past the open's deadline. Each file should be opened once, with everything that reads it working from that one open, while playback stays exactly as it is now.

Today AudioFile reaches the disk by path in many places. For an MP3, audioPastLargeTags(path) scans the start through mpegStartOfFile(path, ...). crowdedId3(path) opens its own descriptor just to count ID3 frames. openFrom opens yet another descriptor, seeks past the tags and gives it to sf_open_fd, and the descriptor is kept in m_pastTags. CodecReader::open(path) opens the file through avio_open in probe() and then again for the real demux. PrefetchReader, for a FLAC that does not seek by reading, calls AudioFile::open(path) on the worker side to get a second handle. Each of these is a full open, and on a network mount that is where the time goes.

My plan is to open the file once into an OpenedFile that owns the descriptor and is shared. Plain dup() is not enough for libsndfile: a duplicated descriptor shares its file offset, so two readers would move each other's position. So libsndfile reads through a FileView (which replaces m_pastTags), a virtual-IO object that holds an offset `from` and its own position `at`, and uses pread. Its length is fstat's size minus `from`, never below zero. Readers that close what they are given, the FLAC mask and FFmpeg, get an fcntl(F_DUPFD_CLOEXEC) share. CodecReader::open then takes an fd, frees the descriptor in its destructor, and reads through its own AVIOContext with m_fd and m_at. Its reads are still broken off once the open's deadline has passed.

The second FLAC reader becomes twin(), another AudioFile over the same OpenedFile starting at the beginning. prepareSecondReader() builds it on the opening thread, and takeSecondReader() hands it to PrefetchReader, building it on the spot if nobody prepared it. That re-reads the headers but opens nothing. Every other file gets none. PrefetchReader no longer decides on isFlac() and seeksByReading() itself, so I still need to confirm that the same condition now sits inside AudioFile. crowdedId3 and audioPastLargeTags take the fd. mpegStartOfFile and FfmpegGate::id3Frames probably need fd overloads that do not disturb other readers, and the open paths and any callers of CodecReader::open need a look.

Tests should check that playback is unchanged. An MP3 with large leading tags still starts at its first frame, and a FLAC read through the mask still decodes the same. Two twins reading in turn must return identical samples without affecting each other's positions. A FLAC should give PrefetchReader two workers with output identical to one, while a WAV gives one. Ideally a test also counts open calls per file.